When a trace destroys its only GL context and then makes a new one, the new context inherits the destroyed context's running state. This happens whether the new context gets another handle or the same one, since drivers reuse addresses. Real GL gives a new context default state, so the states we report at calls after such a switch are wrong: the viewport and everything else carry over from a context that no longer exists. A new context should start from GL's defaults. A context destroyed while it is still current should keep drawing with its state until it is released.

Today `HandOver` lets a context met for the first time take the running state over when the outgoing owner is no longer live (the `ownerLive` branch). The comment says this was meant for traces that make a new context after destroying their only one. The current test pins that behaviour. After Create/MakeCurrent A, Es2, release, destroy A, then Create/MakeCurrent B and Es2, the state at call 7 still shows viewport width 1, and the running state ends at 2. When the new context reuses handle 0xA, it probably never reaches the fresh-state branch at all: the owner already equals the incoming handle, so the state simply continues. Neither case matches GL, where a new context holds nothing of a destroyed one.

I'll make `HandOver` start afresh, with the incoming context's group tables, whenever there was any previous owner (`owner != 0`), not only a live one. Only the calls made before any context was current stay running for the first context. That alone does not cover the reused handle, so I also need a step after each EGL call. It drops a running ES1/ES2 state whose owning context no longer exists in `egl.contexts`, resets it to defaults, clears the owner, and flags the es1/es2, contexts and esFromEgl changes. Then a context made later under the same handle is seen as new. The edge case is a context destroyed while current: EGL keeps it alive until release, so in `FollowCurrentContext` that step must spare the current context. Whether eglTerminate should drop it regardless needs a look at the callers. Hand-overs now really change the running state at EGL calls, so the walks of states at calls must apply every kind there. I'll check `hadEs1`/`hadEs2` usage for that.

The test should cover three rows, each inside one frame so the state at a call is walked. With another handle, call 7 shows viewport width 0 and the running width is 1. The same handle gives the same values. Destroyed while current, call 4 still shows 1 and the running width is 2. In all three rows nothing is left in `RunningContextStates().stored`.